The launcher's message boxes are described with a prompt type that belongs to the Qt UI layer and carries Qt strings. Code outside that layer cannot build or check a prompt without pulling in Qt. The prompt description should be toolkit-independent and use plain UTF-8 text. The launcher must keep showing exactly the same messages, captions, buttons and icons as it does today.

Today LauncherWindow holds a ui::Prompter and builds ui::Prompt values from QStrings. The wrong-generation case wraps kWrongGenerationText and kWrongGenerationCaption in Text(), which probably just turns the UTF-8 constants into QString. The start-failure case formats kStartFailedText with the editor name through QString::arg. The prompter and its Prompt, PromptButtons, PromptIcon and PromptAnswer types are moving into an interaction namespace, and Prompt's text and caption become std::string. So the launcher's constructor, its prompter_ member and both Ask calls have to follow. Where a message is a fixed UTF-8 constant, I can pass the const char* straight in, with no Qt detour. The start-failure text still needs its %1 filled in. I keep QString::arg for that so the substitution behaves exactly as now, and convert the result with toStdString, which gives UTF-8. The Japanese text therefore round-trips unchanged. Button and icon choices stay the same: Ok with None for the wrong generation, Ok with Warning for the failed start.

Other code must change in step. The launcher header and RunLauncher take the new prompter type. The HID-failure helper returns the new Prompt. The QtPrompter adapter has to convert back to QString at the box. The launcher test's fake prompter needs the new types, and it should pin down that the shown caption and text equal the UTF-8 form of the expected strings, including the substituted editor name, and that the buttons are Ok.